The event log's refresh button can only ask the engine to "refresh a device". The engine then has to know which kind of monitor signal that means and build it itself. The viewer should instead pass along the signal it wants delivered, exactly as the signal receiver would, so the engine stays a plain relay. The main frame's user messages (load failure, running in background, save failure) also need to follow the message module's current calling form.

Today the event log's hooks.refresh receives a MonitoredEntry::MFP and calls engine->Refresh(mfp). Engine::Refresh locks the mutex and, if a run is active, wraps the MFP in a Monitor::UpdateSignal before handing it to eventMonitors.OnSignal. That puts knowledge of one specific signal type inside the engine, which is odd when the receiver already feeds the same monitors with arbitrary signals. I'll turn the engine entry point into OnSignal(const Monitor::Signal&) and forward the signal untouched. The engine then no longer needs the UpdateSignal include, and its header only forward-declares Monitor::Signal. The refresh hook in MainFrame takes a signal and relays it, keeping the null-engine guard. Nothing happens while the engine is stopped, as before. EventLogDlg::Hooks and the dialog's refresh code must change to build the update signal themselves; that still needs a look.

The message calls switch from Message::Show with an enum to per-message calls, which depends on the message module offering them. Tests should pin down three things. A viewer refresh reaches the event monitors as an update signal for that device. A refresh with the engine stopped does nothing. A save failure on close still sets ExitCode::SaveFailure.